The real-DOSBox test helper keeps retrying the window-position read until it succeeds. That hides the case where the window is already up but the read button would still come back empty. The test should instead capture exactly what the read button gets once the window appears.

Right now readWhenShown loops while DOSBox is running and the start bound has not expired. On each pass it calls ReadEmulatorWindowPos and returns the first position it gets. The loop therefore treats "window not there yet" and "window there but the read failed" the same way, and keeps retrying both. A real failure, such as the read coming back empty once the window exists, gets retried away until a later attempt happens to work. The test then passes even though a user pressing the read button at that moment would get nothing.

I'll separate the two. The loop waits only for the window itself, by polling placer.find with WindowOwner{pid, {}}. Once the window shows, it calls ReadEmulatorWindowPos exactly once and returns whatever that yields, empty included. The start bound then only ends a run that hangs, and DOSBox ending first still gives nothing. A test should pin down that a shown window yields a position on the first read, framed by the window manager when there is one. Whether find's empty arguments match the lookup the read does internally still needs a check.